Work area numbers are hard-coded as bare integers across the code. This file has its own constants for the user area (4) and the printer area (8), and it selects area 1 when it leaves the settings menu. Other files repeat the same numbers under different names, such as kEinstellArea, kUserArea and kPrinterArea, or use plain literals like 1 and 10. Nothing makes these copies agree. A mismatch would open EINSTELL or DRUCKER in an area that another part of the code does not expect. The settings code should use one shared, named set of area numbers that every module agrees on.

Today the settings code keeps two file-local constants, kUserArea = 4 and kPrinterArea = 8. EINSTELL uses them to open EINSTELL and DRUCKER. PRT_CODE reads the printer area through kPrinterArea. close_year_tables and the failure path of year_item select kUserArea again after dealing with the yearly tables. The leave lambda in EINSTELL ends with st.areas.select(1), a bare number that says nothing about which table it means. The startup, mail and users modules carry their own copies of the same numbers, so nothing ties the printer area that login opens to the one PRT_CODE reads.

The fix is to take these numbers from one shared header, core/areas.h, and drop the local constants. The users header already exposes kUserArea, and the code could just reuse it everywhere. But that ties every module to the users module for a plain number, and it leaves the printer area and area 1 without a home. A central table of named areas is the cleaner base. The users header keeps kUserArea as an alias of area::kUsers, so existing callers still compile. Its type changes to core::Area, so I need to check that callers still accept that type where they expect an int. The settings header comment for PRT_CODE should name area::kPrinters instead of "work area 8".

Values are the main risk. area::kUsers must stay 4 and area::kPrinters must stay 8. Otherwise PRT_CODE would read an area that the startup and login code never opened, and the printer-code lookup would quietly find nothing. The bare select(1) in leave becomes area::kMain. That name must mean area 1, the same slot other modules now call kPassengerList. Both names need to give the same number, or the selection after the menu shifts. The yearly tables still take their areas from find_table, so close_year_tables is unchanged apart from the reselect.

open_tables takes these named constants in its table/area pairs. I will confirm they convert to whatever type it expects. A test should check that EINSTELL still opens EINSTELL in 4 and DRUCKER in 8, that PRT_CODE edits the record DRUCKER stands on, and that area 1 is selected after the menu. A compile-time check of each named constant against its old number would catch drift.